Across the dialog test suites, every local `test::PackageSpec` is called plain `spec`. This appears in the caption, file-information and chip-name tests, the password flow helpers, the setup-controls table, the serial-over-pty upgrade test and the demo package helper. The short name is vague next to other spec-like things the tests handle, and it is easy to shadow or confuse. I want these locals and parameters to carry one clear, uniform name that says they are package specs. Test behaviour must not change at all.

In this file, three tests build a `test::PackageSpec` named `spec`. They set fields such as `title`, `checksum`, `imageSize` or `chipName` and pass it to `openDialog`. The same pattern runs through the other test sources. `passwordPackage` returns a `spec`, `openWithPrompt` takes a `const test::PackageSpec& spec`, `demoPackage` builds one from `test::upgradePackage`, and the pty test reads `spec.serialBaudRate` and `spec.image` later in its body. The name `spec` is generic. In a fixture-heavy suite it can shadow something, or read ambiguously beside other configuration objects like `sim::SerialDeviceConfig config`. I probably also want it clear of any wider identifier called `spec`, though I still need to check whether such a name exists or is planned in the fixture headers.

I am choosing a plain rename to `packageSpec` over alternatives the code might suggest, such as folding the setup into helper factories like `passwordPackage`. The goal is naming only, and restructuring would change how the tests read and what they exercise. A rename keeps each table row and each assertion byte-for-byte in meaning. I apply it to every local and parameter of type `test::PackageSpec`, so the suites stay consistent, and I leave the helpers' own names and signatures unchanged apart from the parameter.

The risk is a missed use, especially in the pty test. There the variable is referenced well after its declaration, in `config.appBaudRate` and in the `sim::flashMismatch` call, and any leftover `spec` would fail to compile. The compiler catches that. A subtler risk is a stray `spec` that silently binds to some other visible name, so I will grep for remaining bare uses. No new test is needed. The existing tests must still build and pass unchanged, which shows the rename altered nothing they check.